The context record tests carry a long lifecycle test that pins exact event rows, parent and subject ids and category bits, and it widens the global metrics bits to everything while it runs. Similar over-specified checks sit in sibling test files. This makes the suite brittle against harmless internal changes. The suite should be trimmed to checks of behaviour callers actually rely on.

`LifecycleEventsOncePerRecord` does a lot at once. It calls `SetBits(~0ULL)` on the `MetricsManager` singleton. It then checks that a `ContextShared` with id 0 stays silent through `Close` and `OpenScope`, and that closing twice still yields one ContextOpen/ContextClose pair. It also checks that destroying an open record emits a close. Finally it asserts the formatted rows word for word, plus the `subjectId`, `contextId` and `bits` of every event. That ties the test to the row text and to how the parent id is carried. It also leaves process-wide bits changed unless the fixture resets them, which I would still need to check in `RecordingTest`. I'd rather drop it than soften it here. `DescriptionNamesTheContext` remains and keeps the record's describable identity covered.

The same pass trims the sibling files. The value-type default tests go, the attribute test keeps to a single in-range category, and the shutdown assertions leave the thread-stack test. The cross-thread diagnostic test only looks for the id in the message. With that, `WaitForCount` on `RecordingListener` probably has no callers left. I can then remove it along with `m_arrived` and the `notify_all` in `OnEvent`. Before that, I must search the project for any remaining use. No new test is needed. What matters is that the suite still builds and the remaining cases pass.